The device-facing class is being renamed from RenderDevice to RenderContext, and its header from render_device.h to render_context.h. EngineOutput still takes the old type in Capture, CreateOverlayFont and DrawOverlay. It needs to follow the rename so the engine, effects and tests build against a single name.

EngineOutput's implementation uses RenderDevice& in three places: Capture, which adds the open frame dumps as sinks and hands them the back buffer; CreateOverlayFont, which creates the Arial 24 font; and DrawOverlay, which formats the fps text and draws it. Its header includes render/render_context.h. The engine's DrawingDevice, the FX::Render and Filter::Composite overrides, and the compositing helpers all now speak of RenderContext. If this file keeps the old name, it stops matching its own header and the callers in Engine.

I'm treating this as a straight type rename. Behaviour doesn't change, so the parameter stays named `device` to keep the edit mechanical. A forwarding alias for the old name would also work, but keeping two names for one type invites drift. Whether any other file still includes render_device.h or names RenderDevice needs a check. No new test is needed: the existing overlay, capture and filter-draw tests building and passing is what shows the rename is consistent.